On the freight-print list, an operator who clicks 拦截 or 更改物流公司 and starts typing straight away loses keys while the small window is still opening. On a busy machine it can take about 0.2 s to appear, and the early letters land in the list's waybill number field. The whole reason should appear in the hold window's box, in order, and be sent exactly as typed. The first letters of a carrier should pick that carrier. A scan made after the reason should still reach the list. Separately, when the number update gets back a gateway's HTML page, the operator should not be told the fill failed, because the number may already be stored.

Today an operator can click 拦截 and type "damaged" at once, but only the keys that arrive after the hold window is up and owns the keyboard go into its box. Anything typed sooner, whether the window is shown late or the operator just starts quickly, is handled by the list, where the waybill number field holds it. The reason then arrives short or out of order and the number field is left with junk. The same race affects 更改物流公司, where the typed letters choose the carrier. I want keys typed from the click onward to be held for the window that is opening and delivered to it once it shows, in the order they were typed. A real scan should still count as a scan and go back to the list, since a reason box does not take scans.

To pin this down I am adding a data-driven test. It clicks the button with a fake guard clock and a hook that pushes the clock forward 200 ms as the window starts showing, then types each key at a set gap from the click. Each key goes to whichever window the window system has given the keyboard to at that moment. The rows cover several things. Typing starts 0, 50, 100, 200, 300 or 450 ms after the click, with uneven gaps after that. One row pauses 600 ms after "br". Two rows use the full-screen edition 4, one of them starting at once. One row types a reason and then scans ZT7300000081. The carrier row types "dhl" against a DHL carrier added to carrierList. The test checks several outcomes. The field holds exactly what was typed, or, in the carrier row, the carrier the typed letters pick. The hold request carries holdDescription equal to the typed text for F2. The list's number field ends up holding exactly the scan, or nothing, with that text selected. No message was shown, and no error tone played.

The full-screen edition shows the list only from exec. The openWithChecked helper therefore has to call show() itself before waiting for exposure, or edition 4 would never get a window for these tests.

The whenShown helper also needs tightening. It currently acts the first time the dialog is visible and keysItsOwn is true. The guard judges keys by their own timestamps, a moment behind the clock, so a single true reading can come just before keys still on their way get assigned. I will require two consecutive true readings, resetting the count whenever a reading is false. That way the dialog has stood free across a short interval, the same way the guard judges the operator's keys, before the helper acts on it.

In fillStoppedPartWaySendsOnlyTheRest, a plain HTTP 503 should still say which step failed, and the message should now name "HTTP 503" instead of carrying "-1". A gateway's HTML page in place of a reply is a different case. The service may have stored the number, so the fill should return the shared unknown-outcome text rather than a failure. The send station's tests make the same distinction for shipments and holds, so the wording should probably come from one place. I still need to check how the call layer sorts these replies into the two cases.

I expect the production work to sit in the key guard and in how these dialogs are opened. The guard needs to hold early keys and route them to the window that is opening. Both the normal and full-screen editions need the same behaviour. I still have to check how the guard decides that a window has the keyboard.